The text-file exports (CSV, grid text, fixed width, XML) each walk the save range on their own, from the first to the last save row and from the first to the last save column, hidden columns included. Each export decides for itself which cells to write, so the formats can drift apart. For CSV, every row in the range becomes a record. I want all of these exports to take their rows and fields from one shared definition, so that rows the save should leave out are skipped the same way in every format. Record counts, progress reporting and buffer sizing should then follow the records actually written.

Today TCsvFilter::WriteRecords loops over the row indices from SaveStartRow to SaveEndRow. Inside that, it loops over the columns from SaveStartCol to SaveEndColWithHidden. It maps each column through SavedRealCol and reads the cell with SavedCellText. It also assumes SaveRowCount records when it reserves the buffer after the first record, and when it reports progress. So the output is always the full rectangle. Any row that is not meant to be written still becomes a line. The grid-text, fixed-width and XML writers have the same habit, each in its own copy of the loop.

I am adding one object that lists the saved rows as TDisplRow values and the saved fields by position, and I am moving all four writers onto it. I could add a per-row skip test to each loop, but the same rule would then be repeated four times, and the four copies could disagree. The shared list also fixes the counts. The number of records is simply the size of the row list. The CSV reserve estimate multiplies by that number instead of SaveRowCount, and progress runs from 0 to records - 1. For error reporting, RequireCellHeld still gets a display column and row, now SaveStartCol() + f and r.Index(). The opening notification still goes to SaveStartRow(), and the per-row notification gets the display row index.

Some edge cases need care. With no rows at all, the loop never runs, so no progress is reported, no reserve is made, and only the opening and closing notifications are sent. That matches an empty range, as far as I can tell. The reserve still happens only after the first record, now keyed on i == 0 rather than on a row number, which matters once the first saved row need not be SaveStartRow.

The other writers change the same way. The grid-text writer numbers each record by its place in the list, so the rows left out leave no gap. The XML writer skips merged non-base cells only when a field maps to a real column. Tests should save a grid where some rows are left out and check three things: the CSV has exactly those records with no blank lines, the field count per record is unchanged, and progress reaches its final value.